The bold explanatory text in the two "Add All" dialogs (hand receipt lists and office supplies bench stock) sits in a fixed-size label. With a wide system font, the ends of lines or the last line get cut off. The dialogs should keep their size, and every line of the message should still show in full. The tests should catch any text that is clipped.

Right now each dialog builds lblMain by hand. It makes the label bold and gives it a fixed geometry: (8, 6, 214, 48) in the hand receipt dialog and (10, 8, 225, 156) in the parts dialog. Nothing checks that the bold font fits that box. The text is broken into lines with explicit \n, so a wider font pushes lines past the right edge, and taller line spacing drops the last line out of the label. The parts test only compares sizeHint().height() with the label's height. That says nothing about width, and it checks the hint rather than the real lines. I plan to keep the dialog geometry, because the layout is fixed on purpose, and shrink the bold font in quarter-point steps until every trimmed line's horizontalAdvance fits the width and lineSpacing times the line count fits the height. I stop at 6.5 points so the text never gets unreadably small. I put this in one shared helper next to shapeAddAllDialog so both dialogs use it, and it also sets the name, the top-left alignment and the geometry.

In the tests I add a check that measures each line against contentsRect() with the label's actual font. It also checks the total height and the 6.5-point floor. I call it from both dialog tests. The floor means a very wide font could still fail the fit, and in that case the test should fail loudly.